The folder walk currently reports entries in whatever order the file system returns them, which is hash order on most file systems. That makes the order of reported files unpredictable. The walk should report each folder's entries in name order, ignoring case first and then regarding it. This gives a stable order, and the tests should expect that order.

Today the `Listing` helper in this test file builds its expected names with a `QDirIterator` and keeps them in the order the file system hands them out. The walk under test is switching to sorting each folder's entries by name: it compares them case-insensitively and breaks ties by case-sensitive order. A raw `QDirIterator` listing will then no longer match what the walk reports. I need the expected listing to follow the same rule, so after collecting the names I sort them with a comparator. It returns the case-insensitive `compare` result when that is nonzero, and otherwise the ordinary `QString` less-than. That means I also need `<algorithm>`.

I sort inside `Listing` rather than comparing unordered sets. The point is to pin the order down, not only the membership. I keep the simple Qt case-insensitive compare rather than copying the walk's ASCII fast path. The two should agree, and if they don't, a mismatch here is worth seeing. Names differing only in case, such as "a" and "A", are the edge that the tie-break settles. A test should include such a pair. The other test file's `ListingOrder` helper needs the same sort, and its comment should be updated to match.